The Indexing DbProps record has no fields, so code that reads an index database's properties cannot tell which backup set, data source or deployment type an index backup belongs to. DbProps should carry this backup information (backup set GUID, data source id, deployment type) so that index backups can be matched to their collection.

Right now DbProps is declared with IDX_NO_FIELDS, so a properties record always decodes as empty. I want its backup-related content available as a nested record. I'll declare a SolrBkpInfo record in the Indexing namespace (class 48, id 0x185) with three fields: backupSetGUID as a STRING, and dataSourceId and deploymentType as INT64. DbProps then gets a single RECORD field, solrBkpInfo, tag 47, pointing at Indexing::SolrBkpInfo. I'm using a nested record rather than putting the three fields directly on DbProps because it keeps the backup location grouped apart from any other properties. The field numbers follow the wire tags and indices I expect the peer to use, and those have to match exactly, so they need checking against the peer's schema.

SolrBkpInfo has to be declared before DbProps so the RECORD reference resolves. The matching definitions file also has to define SolrBkpInfo and switch DbProps to IDX_FIELDS_DbProps. A test should round-trip a DbProps that contains a populated SolrBkpInfo and check that all three values survive. It should also check that a DbProps with no nested record still decodes.